The unit tests for damaged IT sample blocks include a seeded random-bytes loop that asserts nothing and only catches faults under a sanitizer. It mixes fuzz-style sweeps into a suite meant for focused, explainable cases. The suite should keep only deterministic checks with clear expectations.

Today RandomBytesNeverReadOrWriteOutsideTheirBuffers runs 300 rounds of a linear congruential generator seeded with 12345. Each round builds a block of up to 299 random bytes and a count from 1 to 700, alternates between one and two bytes per sample, and flips the last argument using round & 2. It then calls decodeItBlock into exact-size heap buffers. Nothing is checked afterwards, so a failure only shows up when a sanitizer is active. If the decoder changes, a failure would point at an opaque round number rather than at a named defect. The neighbouring tests, such as WidthsBeyondTheTopEndTheBlock and the ItDamagedStreams cases, already pin specific malformed inputs and their expected output.

I am removing the test outright rather than shrinking its round count or adding assertions to it. Random inputs have no expected result to compare against, so they belong in a separate robustness harness and not in these unit tests. The same reasoning applies to the XM corrupted-bytes loop and the S3M truncation sweep, which are going away alongside it. Before dropping it, I still need to check that the targeted tests exercise bit widths at the block's top end, blocks that are too short, and both sample sizes, so that no decoder path loses its only coverage.